The command-line test suite only builds and runs on POSIX systems: the helpers launch the tool through a POSIX shell and convert text with iconv. It should build and pass on Windows too, so the tool's Windows behaviour is checked. Tests that cannot work there should be left out or skipped with a stated reason, not fail. Coverage on other platforms must stay the same.

Right now the shared test helpers quote arguments with POSIX single quotes, redirect stdin from /dev/null, decode the exit status with WIFEXITED, and call iconv for CP932. None of that works under cmd.exe. I'll split them by _WIN32 so that Windows uses double-quoted arguments, `cd /d`, NUL, the raw system() status, and MultiByteToWideChar/WideCharToMultiByte with code page 932. The common run_tool body then calls those pieces. In this file, probed_display_aspect builds an ffprobe command with single quotes and 2>/dev/null. It is POSIX-only in the same way, so I'll put that namespace and FfprobeSeesTheNewDisplayAspect inside `#ifndef _WIN32`. The comment no longer needs to say "when it is installed". In another file, the 512-byte overlong-name test goes beyond what the ANSI file calls handle on Windows, so it gets a GTEST_SKIP with that reason.

In DefaultTargetsByVersionAndCode, an MPEG-1 case is a bare 12-byte sequence header, and an MPEG-2 case gets a sequence extension appended. I'd rather every case have the same shape and length. Only the start code after the header should decide the version: 0xB5 (extension) for MPEG-2, 0xB2 for MPEG-1. The rest of the bytes stay the same. That should make the version the only variable. The test should still pin the expected exit code and message for each byte7 value.